Test support code defines three separate temporary-directory helpers with different constructors, accessors and failure handling. I want one shared helper that every test support header uses, so temp-directory behaviour is consistent and changes are made in one place.

Right now this header declares its own TempDir, which takes a name prefix, exposes path(), and leaves the path empty if mkdtemp fails. A second helper takes no argument, hardcodes /tmp, throws on failure, and offers Path(name) and Write. A third is an inline struct with a public path, str() and file(), built under temp_directory_path. All three delete their directory with remove_all on destruction. I'll keep each header's own helpers, such as run_command and HttpServer here, and only swap its TempDir for an include of tests/support/temp_dir.h.

I can't keep all three spellings side by side, so I need to pick one interface. Every call site that used path(), Path(), Write, str() or file(), or that passed a prefix, probably needs a look and adjusting. I'll also drop the includes the removed definitions needed, like fstream and stdexcept. I have to choose one rule for mkdtemp failure: throw, or return an empty path. Tests should check that each instance gets a distinct, existing directory under the system temp dir, and that the directory and its contents are gone after destruction.